While a PDB file is read, each atom record is checked against every HELIX and SHEET range so that it gets its secondary-structure code early. The atoms of one residue come one after another, so the same search is repeated for every atom of a residue. This search should happen once per run of atoms from one residue. The codes must stay exactly what the records give the finished molecule.

Today MarkEarly returns at once unless the residue is in model 0, has a one-character chain and a blank single-character entity. For residues that pass, it walks all of early.ranges. It skips ranges whose start chain differs or whose number bounds exclude the residue, or that Covers rejects. Each match sets r.secondary_structure and early.marked, so the last matching range wins. Nothing is kept between calls, so every atom pays for the full scan, even though its neighbours almost always share the residue. The result depends only on the chain character, residue number, insertion code and name. Covers looks at those fields, and the pre-checks use chain and number.

I plan to keep the last key and its code in EarlySecondary, with a known flag and 0 meaning no range covers it. The scan runs only when the key changes, still letting the last match win. Afterward the cached code is applied and the residue is marked only when it is nonzero, as before. The key has to include name and insertion code, not just chain and number. Neighbouring atoms that differ only in those fields can fall under different or overlapping ranges. A test should read atoms that vary one field at a time under overlapping HELIX and SHEET ranges, plus real files. It should check that the codes set during reading match KxApplyPDBSecondaryStructure on the finished molecule.